Only the picture's raster gets huge pages and comes zeroed without an upfront write. The per-band bitsets, colour arrays, ring and nearest-shown arrays, and the recorded prime and shown bitsets still use ordinary vectors in small pages. Their first touch, done before any worker starts, costs more than a step of the walk. All of these large zeroed arrays should get the same huge-page, zero-on-first-touch treatment as the raster.

Today this file carries allocateRaster and freeRaster. Below kHugePageRaster (8 MiB) they use operator new plus memset. At or above it they mmap an anonymous private mapping rounded up to whole 2 MiB huge pages and madvise it with MADV_HUGEPAGE, throwing bad_alloc if the map fails. RasterAllocator in the header wraps them and makes construct a no-op, so a resize writes nothing and the pages are zeroed where the pass first touches them. That only helps Picture's pixels_. The band arrays and the prime and shown bitsets are plain std::vectors, and filling three bands' storage up front is expensive.

Instead of copying the raster allocator for each of those, I'm moving the idea into a shared numlib ZeroedVector in its own ZeroedMemory header. That lets this file lose its mmap code, the sys/mman.h include and the constants. Every signature that takes these bitsets has to switch type: countOn, testBit/setBit/forEachSetBit, takePrimeBits, DrawOutcome and LineLens. Band slots get emplaced one by one instead of copy-filled from a single Band, probably because the new vector isn't meant to be copied. Tests should pin that freshly sized vectors read as zero, both below and above the huge-page threshold, and that moves keep their contents.